Today a connection counts as busy whenever it sends anything between calls. A peer can therefore hold a server's connection slots indefinitely with calls that never succeed: unknown methods, calls refused for a wrong auth code, or calls whose handler fails. The idle timeout should count only calls that actually succeed. It should run from the accept, and then from the end of each successful call. That way, connections kept open by failing calls time out and free their slot. The rule belongs in the limits tests as well, so that it stays fixed.

Right now the message byte counter starts its idle clock when the server first waits for the next message, so any bytes from the peer reset it. A failed or refused call is enough to keep a connection alive, and a peer that loops on a wrong auth code never idles out. I want idleness to be a property of the connection, not of each read. It should be measured from the accept or from the end of the last call whose reply went out while nothing had marked the call failed.

I'm putting that in a small thread-safe record with three states: idle, in a call, and failed. callStarted, callFailed, callReplied and callEnded move it between them, and idleSince is renewed only when callReplied arrives while the state is still InCall. I'm not threading the record through handlers. Code deep in a call only needs to say "this failed", so a thread-local current record set by a scoped guard is enough, and markCurrentCallFailed does nothing when no record is current. The server can also read inCall and idleSince to pick the connection that has been idle longest when it has to evict one. holdToDeadline then takes its idle deadline from the record when there is one, and keeps the old per-message clock otherwise. The request-time deadline still starts at the message's first byte.

The edge cases matter. A failure that is marked and then followed by a reply must not renew the timer. A call that is read but never answered must not renew it either. A call that marks nothing at all, such as an unknown method that never reaches callStarted, leaves the accept time in place. After callEnded the state has to be idle in every case, so a failed mark doesn't leak into the next call. The guard has to restore the previous pointer, which leaves it null once the scope ends.

The unit test is table-driven over those cases. For each one it checks idleSince against the accept time or the reply time and checks that the state is clear afterwards; after the loop it checks that marking with no current record does nothing. The server-level pressure tests that cover eviction and the per-address cap probably belong in the stress suite. That suite also needs its per-address cap raised so that existing single-address tests still pass.